When the bulk account setter writes the user cache and the account files, a process killed partway through can leave some account files updated and others not, with nothing to repair them later. The cache and all the account files this call writes should land together as one unit. A change interrupted by a kill should be finished by the next call, so the files never stay inconsistent with each other or with the cache.

Today set_locked opens the user cache and runs set_all. If that fails after progress.touched is set, it calls dbcache::forget_stamps on the cache view so the cache counts as stale. The dump inside set_all moves each text file in on its own, so a kill between two of them leaves a half-written set. forget_stamps only covers an ordinary failure, not a kill.

I will keep the cache work in a helper, set_in_cache, that reports whether anything was touched. set_locked then becomes the wrapper. It first calls account::finish_left_change so that a change left by a killed call is finished. It then opens a FileChange over account::kUserCache through dbcache::begin_change and keeps it current with FileChangeScope, so TextDump::commit adds its files to this change instead of moving them in itself. If the helper fails and the cache was touched, the change is abandoned; as I read it, the cache is then built again from the unchanged files. If nothing was touched, it is discarded. Otherwise the change commits, and a failed commit logs "KORAUserDBDump failed." with the code. The user and group setters need the same treatment, and the group setter must join an enclosing change. Tests should pin down three things: a kill between file moves gets finished by the next call, a touched-then-failed call leaves the files untouched and the cache rebuilt, and a commit failure returns the error.